Two things in the main window need fixing. First, Ctrl+C is the shortcut of a File menu item. Inside a text box it must keep copying the box's text, as it does everywhere, with no message. With the focus elsewhere, for example on "Calcola", it should tell the user how to copy the window: a message that mentions "Alt + Stampa". Second, choosing the seismic command while the section drawing is open should close that drawing and then open the seismic window, so a stale drawing is not left beside it. Both behaviours need a test that holds them in place.

In the seismic wiring, the triggered handler of MnuSismica only loads the materials, sets up the current materials and calls FrmSismica::Mostra. Nothing closes a section drawing that is already showing, so the drawing from the last calculation probably stays open behind the seismic window. I am moving the handler into Main::MnuSismica_Click. It closes FrmPltSezione when that exists and is visible, reads the materials while refusing invalid numbers, and shows the data-error message if an exception comes out. The Ctrl+C part is the other half of the same menu pass. A copy shortcut on a window-level menu item must not take the key away from a focused text box.

The test goes in the main-menu tests. It types a full rectangle through the keyboard (title "Trave", then 30, 50, 2 rows, bars 9,42 and 4,02, 45, 5), which should leave the focus on btnCalcola. First I check that MnuFileItem_6 carries Ctrl+C. Then I clear the message boxes, press Ctrl+C in txtTitolo and expect no message at all. Next I assert that btnCalcola really has the focus, so the test cannot pass by accident. Pressing Ctrl+C there must give exactly one message that contains "Alt + Stampa".

For the drawing, I call btnCalcola_Click and hold FrmPltSezione in a QPointer, because closing probably deletes the widget and a raw pointer would dangle. After triggering MnuSismica I send the posted DeferredDelete events, since a close that schedules deleteLater only takes effect then. The pointer must then be null, and FrmSismica::Aperta must be non-null and visible. At the end I close the seismic window and process events, so later tests do not find it already open. That needs QPointer and the FrmSismica header.